Starting an external program today means handing over one parameter string that looks like a Windows command line. On POSIX that string is split back into separate arguments. A caller who already has a list of arguments has to quote them into one string first, and it has to be quoted exactly right. The trouble cases are arguments with quotes, backslashes, trailing backslashes, empty arguments, whitespace-only arguments, a leading dash, or bytes that are not valid UTF-8.

What is wanted is a way to run a program, or run it and capture its output, from a list of arguments. Each argument should reach the program exactly as given. An argument that cannot be passed whole should start nothing rather than arrive truncated. Existing callers that pass a parameter string must keep working.

Right now `RunProgram` and `RunProgramCaptured` on POSIX take a `WString` of parameters. The `Arguments` constructor runs it through `SplitWindowsCommandLine` and converts each piece with `ToUtf8` into the argv texts. So even a caller who starts from a clean list has to join it into Windows command-line syntax, and then we immediately split it again. That round trip is where exactness gets lost. Any quoting mistake on the caller's side changes what the child sees, and the POSIX side gains nothing from the Windows syntax.

My plan is to make the list the primary form on POSIX. `Arguments` will take a `std::vector<WString>` and push `ToUtf8` of each element straight into argv. `RunProgram` and `RunProgramCaptured` will get list overloads that do the real work: the empty-program check, `IsExistingFile`, the null-device and pipe setup, and then `StartChild` or `Capture`. The existing string overloads will become thin wrappers that call `SplitWindowsCommandLine` and forward to the list versions, so their behaviour stays the same. I prefer this to keeping the string path as the core and joining lists into it, because joining and re-splitting on POSIX is pure loss. Windows goes the other way: its list overloads join with `JoinWindowsArguments` and call the string versions, since a command line is what Windows actually passes.

The important edge case is U+0000. No argv entry can carry an embedded NUL, so such an argument would be cut short. The header now promises that nothing is started in that case. Both list overloads will therefore check `Platform::ArgumentsArePassable(arguments)` alongside the empty-program check and return an empty `RunOutcome` or `CommandResult`. The string wrappers also reach that check through forwarding; whatever `SplitWindowsCommandLine` yields for text containing a NUL should probably be checked. Non-UTF-8 bytes depend on `ToUtf8` restoring the original bytes for names that came from `FromUtf8`; the header states this for the file-name encoding, and I will rely on it. Empty strings and strings of only whitespace become ordinary argv entries with no special handling.

Other pieces need to change too. The header needs list declarations for `RunAndWait`, `RunProgram` and `RunProgramCaptured`, and documentation of the exactness and NUL guarantees. The Windows implementation needs matching overloads. `RunAndWait` on POSIX probably needs a list overload as well, and I still need to look at how it currently reaches `RunProgram`. `Arguments`' other constructor, which takes a `std::vector<String>`, stays as it is for the shell path in `RunCaptured`.

The tests should check these things. A set of tricky arguments, including leading dashes, `@list.txt`, escaped quotes, trailing backslashes, a tab, a lone space, `""` and CJK text, must reach a child unchanged through `RunAndWait`, `RunProgram` (with its exit code) and `RunProgramCaptured`, with and without a time limit. A lone or last argument must keep its ends. `JoinWindowsArguments` must split back into the same list. On POSIX, non-UTF-8 bytes must arrive as the bytes they were, whether the child is our own test program or `/bin/sh` using `printf`.